What a pager tab shows inside itself (its check box, close glyph, picture and caption) is worked out only while the tab is being painted, so none of it can be checked without a canvas. Side tabs are the hard case: rotated ones, captions that read upward, and fixed widths in each alignment. A wrong offset there only shows up on screen. I want the layout to report where each of these parts goes in a tab, with nothing reported for a hidden or unknown tab, so the placement can be tested directly and the painter just draws what it is given.

Today the painter's DrawContent starts from the tab rectangle and works everything out as it draws. It wraps the rectangle in a small TAlong helper that measures along the text, with the start at the bottom for an upward-reading left tab. It moves the start past the ramp and LeftMargin and reserves 11 or 22 for the close glyph depending on whether it shows and on which side. It then draws the check box and moves past it, by 25 on upward tabs and 20 otherwise. After that it places the picture and chooses how to draw the caption. The settings come from the pager's own fields, such as FTabSettings, FButtonSettings, FCloseOnTab and FCloseOnTabPosition. Because each step draws as soon as it has a position, no test can ask where the caption or picture ended up.

The layout class already owns the geometry next to this: TabRect, CheckBoxRect, TabCloseButtonRect and TabPartRects. So the content belongs there as well. I'll add a TabContent(index) that returns one plain TTabContentLayout holding the check box, the close rect, the picture rect and the caption. The caption comes in one of two forms. One is a rect with an alignment and a side for the caption routine. The other is plain rotated text with an escapement and an origin. The painter's DrawContent then loses its rectangle parameter and only draws what it is handed. I could instead keep the painter and test it through a recording canvas. That would tie the tests to drawing calls and keep the arithmetic split between two classes. Returning data is simpler and matches the style of the existing accessors.

TAlong moves into an anonymous namespace in the layout file. Its End() method has no caller there, so I'll drop it. Picture placement gets its own helper. It works in along/across coordinates (u, v) for each ImagePosition, maps them back to tab coordinates for upward, downward and horizontal tabs, and then takes the picture's room out of the content. With fixed-width centred parts, the along position comes from TabPartRects' Picture rect instead. The inputs now have to come from the layout input, FIn: Width, Alignment, LeftMargin, StartMargin, RightMargin, ImagePosition, AntiAlias, the close-button flags, and per page ShowClose, ShowCheckBox and the picture's size. I still need to check that each of these is in the input struct and that the pager fills it in. The header needs the new struct and the declaration.

For the caption, rotated tabs use the caption routine only when the tab sits on the right, anti-aliasing is on and the width is not fixed. Every other rotated tab draws plain text: -2700 reading upward on left tabs, -900 downward otherwise. That text is centred across the tab and placed along the text part (centred parts), at the end (right-justified), at the start (left-justified), or in the middle of what is left. In the caption-routine branch, right-justified fixed tabs also give up the right ramp. Centred parts start at the text part. Free tabs with the picture above or below centre the caption, and other free tabs get 10 back at the end. Side tabs that are not rotated report tpTop as their side, except that a bottom tab reports tpBottom.

The edge cases are an index outside Pages and a tab whose TabRect is NoTabRect. Both should return an all-empty result. A zero-sized picture gives an empty picture rect and reserves no room.

Tests should pin exact numbers for a top tab with a check box, a left picture and a right close glyph, and for a rotated left tab with a check box, including the -2700 escapement and the origin. They should also confirm that hidden and unknown tabs come back empty. A sweep over sides, rotation, fixed widths, alignments, flags and picture positions should check that the parts stay inside the tab and do not overlap, and that rotated text stays clear of the other parts.